When a module fails to open, or after a module is closed, the players' shared data can still hold what a previous player wrote into it. Later files are then checked against altered players and may be misdetected. Each check should meet the players exactly as they were loaded.

Right now the failure path in openModule calls forgetPlayer, resets main.cursor and main.markCursor to main.resetCursor, and sets archive.listCount to 0. That drops the player and its memory, but a player that ran or was tried can also have written into the catalogue image: the loaded player code and data that later detection reads. closeModule only ends and forgets the player and closes open DOS files, so the same leftovers survive there. The next file is then tested against a modified catalogue.

I'm calling restoreCatalogueImage after forgetPlayer in both places: on archive in the failure path, and in closeModule on *m.players, guarded because m.players may be null. Restoring at these exits, rather than before every check, keeps the cost to module boundaries. restoreCatalogueImage probably needs a saved pristine copy taken at load time, and that still needs a check. A test should open a module that fails after its player has written into the image, then check another file and confirm the result matches a fresh load. It should do the same after a normal close.